The number-case generator behind the differential tests is hard to read where it matters most. Its table of special doubles is one long unexplained column, so it is not obvious why each value is there or what a reviewer should add next to it. The everyday-decimal expression is a deep nest of casts. I want both tidied and the groups documented while the reader and writer tests are reworked to run under "C" and a decimal-comma locale. Every special value must still be drawn with equal chance.

In `NumberCases::Value`, the `kind < 8` branch picks one of eighteen doubles from a function-local static array. The array holds signed zeros, infinities, NaN, the smallest subnormal and its negative, the largest double, values around 2^52 and 2^53, and decimals halfway at the third place, such as 0.0005 and 999.9995. It indexes that array with a single `Below` over its length. Nothing says why those values are there. The `kind < 14` branch builds a signed decimal in one nested expression: `Next() % 2000000001` shifted by a billion and divided by a power of ten chosen with `Below(10)`.

I am regrouping the special values into three rows of six under a short comment: zeros, infinities, NaN and the tiniest value; the extremes and the 2^52 neighbours; the third-decimal halves. The contents stay the same, and no members change order. An alias for `std::numeric_limits<double>` plus local `inf` and `tiny` make the rows readable. The table becomes a plain local const, which is cheap. The selection becomes `kFixed[Below(3)][Below(6)]`. Since 18 is 3 times 6, every entry keeps equal weight. Because C++17 sequences the array expression before the subscript, the row is drawn before the column, so the result is still deterministic. The decimal case is split into a named `n` and a return, with the same arithmetic.

One consequence needs to be stated. The fixed branch probably now draws from the generator twice instead of once, so the stream of cases after each seed shifts. That is fine for tests that compare against sscanf and snprintf, which are the references, but no test should pin specific generated values. I am also including <cstdlib>. A test should check that all eighteen specials, including -0.0 and NaN, still come out of a fixed seed.